The simulator's storage page can only be a generated listing, either from DIR or from a chosen number of fake files. Tests and benchmarks need to serve an exact, possibly broken or hostile page instead. Add a `--storage-page FILE` option whose page is that file's bytes, unchanged.

Today listingPageFor builds the page one of two ways. When options.listingLines is set, it produces paths from sdcb::sim::cardEntries seeded by options.seed. When it is not set, it returns nullptr, and the caller probably falls back to listing DIR's real contents. Both paths produce a well-formed listing, so a malformed page can't be served. I'm adding a storagePage string to SimOptions and parsing it with the existing text() helper. In listingPageFor I check it before listingLines, so a given file wins. The file is read in binary mode through istreambuf_iterator, which keeps every byte as it is, with no newline translation and no skipping of whitespace.

There are edge cases. A missing or unreadable file currently gives an empty page without any error, and that probably deserves a check. Giving both flags should also be addressed. A test should serve a file with odd bytes (CRs, NULs, truncated HTML) and compare the response to it byte for byte.